Two session test files each define the same small coroutine helper, which pumps a local process into a session hub while holding shared ownership of both. The duplicated copies can drift apart. Both files should share a single definition that lives with the other test support code for local processes.

Today this test file and a second session test file each carry a file-local `pump_owned` that takes a `shared_ptr<SessionHub>` and a `shared_ptr<LocalProcess>` and just awaits `pump_process(*hub, *process)`. It exists so that the hub and process outlive a coroutine that has been spawned and detached. Having two identical copies is the whole problem. The natural home for one copy is the `LocalProcess` test helper, since it already derives from `SessionProcess` and sits in `tarnel::test`. I'll declare it in that header, with a comment about ownership, and define it in the matching source file.

The header then needs `<memory>` and the session hub header, so that `SessionHub` and `pump_process` are declared there. In each test I replace the local definition with `using test::pump_owned;`, next to the existing `using test::LocalProcess;`. Behaviour should not change. The existing tests that spawn it must still compile and pass. One thing to check is whether another `pump_owned` elsewhere would clash with the using-declaration.